Cloning a root for a run does not reproduce the original tree faithfully. Every copied directory is created as 0755 whatever mode its original has, and the hand-written walk is easy to get wrong. Where files cannot be hard-linked, because the target is on another file system or the host refuses links to files of another owner, the clone ends up as an unpredictable mix of links and copies. The clone should keep the originals' directory permissions, stay writable by the run even when the root is installed read-only, and either link the whole tree or copy the whole tree.

Today clone_root walks `from` by hand. For each directory it calls mkdir with a fixed 0755 and recurses. Symlinks go through copy_symlink. For a regular file it tries ::link and falls back to copy_file for that one file only. Other entry types are skipped without a word. The range-for over directory_iterator only takes an error_code at construction, so an error while incrementing probably throws instead of being returned as the message the caller expects. The fixed 0755 also discards each directory's real mode.

I want std::filesystem::copy to do the walk, recursive with copy_symlinks so links stay links, and with create_hard_links first. If that fails anywhere, I empty `to` but keep `to` itself, since the caller made it, and copy the whole tree again without linking. That makes the clone all links or all copies instead of a per-file mix, which is easier to reason about next to the privatize logic tied to `linked_root`. I still need to check how the caller sets that flag. fs::copy gives new directories their originals' permissions. So afterwards I walk the clone with recursive_directory_iterator and add owner_all to every real directory. I test symlink_status so a symlink to a directory is left alone. I thread `ec` through every step, but each later call that takes it clears it when it succeeds, so an earlier failure can be lost from the returned message. The cstring include goes because strerror is no longer used.

Edge cases: a source directory without owner write permission. fs::copy may create its copy read-only before filling it, so I need to confirm the copy can still be filled and, on the fallback path, cleared. Another is a failure partway through, where the remove_all loop has to leave `to` empty before the second attempt. A test should check that linked files share an inode with their originals, that symlinks are copied as links, that directory mode bits other than the owner's are kept, and that a directory lacking owner write ends up writable. It should also force the copy fallback, for example across file systems, and check the result is complete.